Selecting a series double-effect cycle whose inputs pass the check but whose calculation comes out of balance leaves it unbalanced, and no message explains why it is not valid. It should open balanced like other series arrangements. A failed balance should always give the user a reason.

Today DoSelect runs CalculProcess and then calls DoButtonEq for a series arrangement only if Cycle().Valide is still true. An unbalanced double effect comes back with Valide false, so it is never balanced, even though BalanceRepairs already says balancing would fix it. I will widen the condition to Valide or BalanceRepairs(). This is better than forcing Valide, because the parallel arrangement is excluded by BalanceRepairs and stays unrepaired. In Computed, a calculation that reports no failure but leaves the cycle not valid probably reaches no NotComputed, so the user sees nothing.

I will add a virtual WhyNotValid(toleranceBilan) on the driver base. It returns "" by default, so other drivers behave as before. The double-effect driver overrides it to return UnbalanceMessage when the cycle is unbalanced. Computed asks for it only when no other failure was found, and it still calls NotComputed only for a non-empty reason. Because cycle 2 is now balanced on selection, the CLI text test with RCMax 8 flags 14.7 instead of 15.4. The test should pin the balanced figure.